The game commands quietly create their own Linux process list and process spawner when the application context has none. This hides a wiring mistake. A context that never set these layers still launches real programs and reads the real /proc, even in tests or on a future non-Linux shell. The games code also stays tied to Linux platform headers. When the process list or spawner is missing, launching, uninstalling and waiting for a game to close should each fail with a clear internal error. The entry points that build the context should supply both layers explicitly.

Right now `process_list(context)` and `spawner(context)` in this file fall back to function-local statics: a `platform::ProcFsProcessList` and a `platform::SystemSpawner`. That is why the file includes `platform/processes_linux.h` and `platform/spawn_linux.h`. `is_game_running(const AppContext&, folder)` returns a plain bool and can never report that the context was half-built. `game_launch` calls `spawner(context).start(...)`, and `spawner(context)` always finds a spawner. The opener is already handled the strict way: `game_open_folder` fails when `context.opener` is null. So the codebase is inconsistent. One layer is required, and the other two are quietly defaulted.

I want the context to be the only source of these layers. I'll delete both fallback helpers and the Linux includes, and keep only `platform/opener.h` among the platform headers. The context-taking `is_game_running` becomes `Result<bool>`. It fails with `missing_layer("process list")` when `context.processes` is null, and otherwise delegates to the overload that takes a `ProcessList`, which still never fails. I could instead have kept the fallback and only logged a warning. That would still run real processes from a test context, though, so a hard error is better. For the opener I'll switch the ad hoc `make_error("internal", "no opener in this context")` to `missing_layer("opener")` so all three layers report the same way. The header comment on `is_game_running` now says it gives `internal` when the context has none, so `missing_layer` presumably produces that code. I should check that.

Each caller has to split the result in two. `game_launch` and `game_uninstall` return the error when the check itself fails. When the check succeeds and the game is running, they return their existing `already_running` and `game_running` errors. In `game_launch` I'll check `context.spawner` just before `make_programs_executable`. That way a missing spawner is reported without changing any file permissions, and the earlier validation (missing program, missing files) keeps its order. `wait_until_game_closed`, in the install path, also calls `is_game_running`. It must propagate the error rather than treat a failure as "not running". Otherwise a missing process list would let an update overwrite a game that is still open. Its existing order stays: a folder that was never installed still returns early before the process check.

Every place that builds an `AppContext` now has to supply the layers. The headless `main` and the GTK launcher each need a stack-allocated `ProcFsProcessList` and `SystemSpawner`, assigned to `processes` and `spawner`. The Linux includes move there. Test fixtures that relied on the silent fallback will start failing, and they should set fakes. Any other context builders, such as developer tools, need the same check.

Tests should pin down the following. With no process list, launch, uninstall and the close wait each return the internal error and never reach the spawner or delete files. With no spawner, launch fails with the internal error after the running check, and no spawn happens. With fakes present, a fake process list that reports a process inside the folder still yields `already_running` and `game_running`. A fake spawner receives the expected launch request.